Double-clicking the installed Uninstall.exe does not work properly. It only knows which uninstall entry to remove, and whether it is per-machine, when it is started with /UNINSTALL "/ID=…" [/MACHINE]. A user who starts it bare should have it find its own product and scope, just as Add/Remove Programs does.

Today Install writes an install record next to the uninstaller. The record holds only the files it wrote (plan.Write) and the folders. The product id and the per-machine scope exist only in settings and on the uninstaller's command line, so a bare start has nothing to go on. I want the record to carry settings.Id and settings.PerMachine, so that later the uninstaller can read them back. Another option is to bake them into the uninstaller binary or its arguments. The record already exists and is already parsed on uninstall, so it is the natural place.

I also need a small reader, InstalledProductIn(folder). It joins the folder, with any trailing separator dropped, to kInstallRecordFileName. If there is no record it returns an empty product. If the record exists but cannot be read, the read fails and qx::Exception propagates. A record from before ids existed parses with an empty Id. The parser drops an id that could name another registry key. Tests should round-trip id and scope, keep old records id-less, and reject an id containing a backslash, a control character, or nothing at all.